The window's two drop-down lists, for the port and the language, take typed text, so they look like plain text fields. Nothing on their right edge marks them as lists. Both should show the design's light arrow at the right edge so users can see they open.

The port and language lists are toolkit combos that also accept typed text. With the window's styling, the button segment on their right apparently draws no visible arrow, so the two read as edit boxes. The fix I intend is a small combo subclass whose paint event first lets QComboBox paint and then paints a white arrow into a fixed zone on the right, 12 pixels wide. The language list's typed codes still go through the normal editing path. Restyling through the platform style or a style sheet would depend on the style in use. Painting over the base appearance keeps the design's arrow the same everywhere. Both combos then have to be created as this subclass wherever the window builds them, which still needs a look.

The test grabs each list and counts light pixels, with lightness over 200, in the rightmost 12 columns. It expects more than 8, so a missing arrow fails for either list. I convert the grab to RGB32 so the pixel reads are the same whatever format the grab comes in.